The gateway reads iCalendar text itself in several places: for the METHOD of a calendar part, and in the iMIP routing, for who organised or attended each event. Each place parses the text with its own libical calls. That logic should live with the iCalendar bridge, so the gateway reads calendars one way and no longer depends on libical directly.

Today MethodInside in the MIME reading code calls ParseBoundedCalendar and then walks the tree itself. It takes the top component, or the first VCALENDAR inside it when the top is something else. It reads the first METHOD property and upper-cases its value, and it returns empty whenever any step fails. The routing code repeats the parse-and-walk in FromIsTheSender, but it gives up when the top component is not a VCALENDAR, and it has its own mailto stripping. Both files include libical and the gateway's bounded_calendar header only for these lookups. I want the bridge to offer a reading call, ical::CalendarMethod, that keeps these semantics: a string, empty when the text has no method or cannot be read. MethodInside then only upper-cases what that call returns. I'm not wrapping BoundedCalendar further inside the gateway, because that would keep libical in two places.

The drop-in has to match exactly on the edge cases. That means a bare VCALENDAR at the top, a VCALENDAR nested under some other top component, no METHOD at all, a METHOD with no value, and text that fails the bounds check. Tests should pin each of those down, plus lower-case METHOD values coming back upper-cased. Once both callers are moved, I should check whether anything still uses bounded_calendar.h.